The PNG writer for render surfaces is a header-only helper that only the benchmark tools can use. Other parts of the UI code now need to save a rendered surface as a PNG too, so that writer should become a regular part of the UI render library. It should also refuse an empty or missing surface rather than handing bad dimensions or pointers to GDI+.

Today the benchmark shot runners, including this list-scrollbar one that writes bar images and scrolled-thumb captures, call ui_bench::SavePng from bench/ui/bench_png.h. That header defines its functions inline, pulls in windows.h and gdiplus.h, and opens the GDI+ flat namespace inside each function. It reads the surface's width and height without any check, so a null surface is dereferenced and a zero size goes straight into GdipCreateBitmapFromScan0. I am moving it to ui/render/surface_png as ui::SaveSurfacePng, with a declaring header and a .cpp file that uses gdiplus_flat.h. PngEncoder goes into an anonymous namespace there. I am not copying the helper into each caller, because a shared library function serves the bench tools and any future UI code equally.

The new function returns false for a null surface, a width or height of zero or less, or null bits, and it does so before looking for the PNG encoder. The change in this file is an include swap plus two renamed calls. The text-effects and window shot runners need the same edit, and the build probably has to list the new source. A test should check that a null or zero-size surface returns false and that a normal surface still writes a file.